When a PDF417 locator hands a candidate quadrilateral to the image reader, the reader still tries both polarities, mirrored and unmirrored orientations, and a quarter-turn retry. It also picks its own line spacing and sample step. The locator already knows the row direction, the polarity and the module size. Reading should use that knowledge so it wastes less effort and misreads less often.

Today readImage takes only the window and the four corners. Its comment says it accepts either polarity, mirrored or not, and also tries the corners a quarter turn round when the rows do not run the way they say. The pattern finder already works out each column's lightBars and the module across the start column, or the lone column's module, in outlinesFromHits. That information is thrown away before tryCandidate calls readImage. I'll record lightBars and module on PatternFind. Then I'll pass them through a small optional hint struct with a default, so existing callers that know nothing keep the full search. A flag field marks that the corner order is trusted. A module of 0 means the module is unknown and the reader picks its own spacing.

With a hint, the reader should try only the stated way and use the module to set the line pitch and the sample step for the profile sampling. A test should check that a hinted read of a normal symbol still decodes. It should also check that a call without a hint still finds a quarter-turned symbol.

Relaxing the direction check from dot ≤ 0 to dot < 0 is separate. It lets perpendicular-looking columns pair near 45 degrees.